Every request pays to clear the connection's memory. libmicrohttpd wipes that memory per request, and we give each connection 16 KB of answer room on top of the request-head limit, which costs more than we need.

Stopping also loses requests. A client that connects just before the stop may have its connection picked up from the queue while its request bytes are still arriving. The drain can end before that request begins, and the client gets no answer.

Wanted: cheaper per-request memory, and a stop that answers every connection that was accepted.

Today each connection gets kConnectionMemory bytes, which is kRequestHeadLimit plus kAnswerRoom, and kAnswerRoom is 16 KB. The answer's header is built in that room. libmicrohttpd clears a connection's memory on every request, so whatever we add beyond the head is paid again on each request, keep-alive requests included. The answer header needs nowhere near 16 KB, so I'll cut the room to 4 KB.

Shrinking the room moves a known libmicrohttpd 0.9.75 quirk. A head may grow into the whole pool, and one that ends in the last few hundred bytes leaves no room for a 414 or 431, so the connection closes without an answer. With a 16 KB room that window sat 16 KB above the limit. With 4 KB it sits 4 KB above. Heads at the limit and a good way past it are still answered. I'll update the comment so the number stays honest.

The drain in Stop waits until inFlight_ is zero and lastRequest_ is at least kDrainQuiet old. A connection accepted from the listener queue just before the close, whose request hasn't arrived yet, counts as neither. The loop can finish and StopCreating can run with that client still unanswered.

I'll record a timestamp in OnConnection on MHD_CONNECTION_NOTIFY_STARTED. The drain will then also wait until that timestamp is quiet for kDrainQuiet. Reusing the open_ count won't work: idle keep-alive connections would hold the drain until the deadline. A fresh-open timestamp only delays the stop by the quiet period after the last accept. The drainSeconds deadline still caps everything, so a steady stream of connects can't stall the stop forever. The new field starts at zero, so a server that never saw a connection isn't held.

Separately, the metrics lose the refused-connections counter and its CountRefusedConnection method. I should confirm nothing in this file or elsewhere still calls it, or the build breaks.

Tests should pin three things. A connection opened right before Stop, with its request sent shortly after, still gets an answer. A head just over the limit still gets 431 or 414 with the smaller room. Stop still returns by the drain deadline while connects keep arriving.